A calibration prompt in the M7310 window does not judge a typed value the way the same window's alarm-level boxes do. The prompt checks the answer against the raw ends of the channel's cell with its own number reading. The level box applies level rules and shows its own refusal text. So a value the box refuses can be accepted for a calibration, or the other way round. The prompt should take exactly what the level box takes, read numbers the same way, and refuse with the same message.

Today CalibrationAnswer works out low and high from RawToValue(0x8000) and RawToValue(0x7FFF) for the case byte. It parses the text with the local TypedNumber, which trims, turns "," into "." and calls toDouble. It then builds its refusal through RangeRefusalText. The chart window's level box builds a separate range with kit::SettingRange::ofCell over words -32768 to 32767, using LevelText to show a word and ValueToRaw to parse. It then narrows that range with keptToPercent. That gives two definitions of one channel's range, and only the box applies the level rules, probably no gas below 0 and no percentage above 100.

I want one definition. I'll add CaseRange(caption, unit, caseValue), which returns the ofCell range the box already builds. CalibrationAnswer takes asLevel() of it, asks it for answer(text), and throws error 13 with range.message() when that gives nothing. The chart window calls CaseRange(...).asLevel() in place of its inline lambdas, so both places read from the same source. TypedNumber delegates to ventora::TypedNumber, so a prompt and a box read a typed number identically. I could have patched extra clamps into CalibrationAnswer, but that would duplicate rules that already live with the range.

The word handling has to match what the box does: a negative word is shifted by 0x10000 before LevelText. The returned value must be the number the range checked, not the raw text, because the calibration uses it. Tests should cover these cases. A comma decimal is accepted. Non-numeric text gives error 13 with the range's "<what> takes <low> to <high> <unit>" message. An answer outside the level range, such as a percent above 100, is refused. An in-range value comes back unchanged.